The record test writer only runs for ever. That suits the kill -9 test, which stops it at random moments. We now also want a test where two writers append to the same record file at once. That test needs each writer to finish on its own after a set time and exit with status 0, so the test can wait for both and check the file. The kill -9 use must keep working as it does today.

Today record_writer takes exactly FILE and FIRST_NUMBER. It loops without end: it calls record_append with kill_test_row(number), and after each append returns it writes the row's number to standard output. It exits only on an append or write failure, with status 1, or when it is killed. The loop has no exit condition, so the function never reaches an ordinary return. For a two-writer test I need a run that stops by itself. I'll add an optional third argument, SECONDS. I choose a time bound rather than a row count because the test is about the writers overlapping. Two writers that each run for the same stretch are sure to interleave, while a fixed count might let one finish before the other gets going.

I compute the deadline once with steady_clock, so wall-clock jumps can't cut the run short or stretch it. The loop then checks the time before each append. With argc == 3 a for_ever flag keeps the old behaviour exactly. After the loop the program returns 0. The usage check accepts 2 or 3 arguments, and the header comment and usage text mention SECONDS. A test should pin down that each writer exits 0 and that every number it printed appears as an intact row in the shared file.